The ceiling benchmark keeps its own copy of the per-channel array layout and describes its lane type as if it were private to the benchmark. It should use the bank's own array view and lane types, so the two cannot drift apart. Its header should say so, and it should make clear that the benchmark still measures the CPU rather than the bank's kernels.

The ceiling header currently defines its own Arrays struct: const pointers for alphas, betas and the rotation parts, and mutable pointers for the phasor, accumulator and smooth state. It also describes its lane type L as something written just for the benchmark. That copy mirrors a layout the bank already has, so a change on the bank side could leave the ceiling reading arrays the bank no longer lays out the same way. I am replacing the struct with an alias to marlune::ChannelArrays, pulled in from core/kernels.hpp, and taking the lane types from the bank as well.

The top comment in the lane-generic file then has to change. It should say the lanes are the bank's, and that each operation is one correctly rounded op per lane, which is what lets the result keep the bank's bits. It should also say the update stays independent of the bank's kernels, so the number is still a CPU ceiling. The instantiation and internal-linkage rules stay as they are. I still need to check that ChannelArrays has the same field names and constness the ceiling code uses. A test should check that the ceiling's results are still bit-identical to a real bank run.